The painted-screen test fixture can only check screens in the default locale, where anything beyond ASCII does not get its own cells. Tab titles with accented, CJK or combining characters can't be tested. Tests need a UTF-8 screen and a way to read back what each cell holds as wide characters.

The fixture header has PaintedScreen, and a variant that also holds a clipping Region for the parent cases. Both set up curses in whatever locale the test process has. A title such as "Über" or two CJK characters then probably comes out as bytes or placeholders, not as cells that hold characters. So I'm adding a subclass that sets LC_ALL to C.UTF-8 before the base SetUp starts the screen and unsets it after the base TearDown. The order matters, because the locale has to be in place when the screen is set up.

Reading back should go through the per-cell wideCell helper and not through the narrow text reader. My helper wide(row, column, count) joins each cell's text, so a double-width character shows up once per cell and a combining mark follows its base. I use <cstdlib> for setenv. The Tabs test should pin down that titles take exactly their cells, that the next title follows without a gap, that a NUL cuts a title off, and which colour pair each cell has.